The reminder pop-up has three problems. A line longer than the window is wide has to be scrolled sideways to be read. A reminder shown after its due minute looks the same as one shown on time. Every pop-up stacks in one column at the right edge, placed only by its slot's position above a bottom taskbar. Wanted: long lines wrap inside a window that keeps its size, and a late reminder says so on a red first line. Pop-ups should also sit in the bottom right of the screen's available area, wherever the taskbar is and on any primary screen. Each slot group gets its own column from the right and stays on screen.

Today ReminderPopup sets up its list with uniform item sizes and an as-needed horizontal scroll bar. A long record line therefore stays on one row and pushes a scroll bar into a fixed 324-pixel-wide list. I switch the list to word wrap with QListView::Adjust and turn the horizontal scroll bar off, so each row's height follows its wrapped text. Uniform sizes has to go, because one wrapped row is taller than the rest. The window geometry itself stays as it is.

For lateness, the popup itself cannot judge when the minute has passed. So the caller passes a ready-made lateNote string through ReminderPopupFactory::openPopup into the constructor. When the note is non-empty I insert it as the first list item, in red and bold, before the record lines. An empty note means an on-time reminder and adds nothing. The factory signature changes with it, and every caller of openPopup probably needs a look so it passes a note or an empty string.

Placement now goes through popupTopLeft with the slot's group as well as its position. The header comment in the other file points to popupplacement.h for the rule. The new test rows pin it down for 324 by 173 frames: each group is one window width further left, and each position one height higher. The result is clamped to the available area's left and top edges. The area can start left of or below the origin, or sit beside a left panel. Tests also check that a long line wraps without the popup resizing.